In the service queue code, the folder that editor.inbox() returns is held in variables and parameters named `inbox`. That folder is where pulled task packages, review films and customer reactions are written and later read back, so the name suggests a narrower role than the folder really has. Anyone reading the review-video, reaction, pull, history and brief paths is misled about what the value is. Please rename the local variables and coroutine parameters in those paths so the name says what the folder is. Behaviour, the editor API and the bridge commands should not change.

Each entry point on ServiceQueueModel follows the same shape. downloadReviewVideo, readReactions and pullReaction each fetch editor.credentials() and editor.inbox() and return early if either is empty, with some adding checks on m_detail or m_download. They then hand the unwrapped values to perform() in a lambda capture named `folder`. The coroutines reviewVideoOperation, reactionListOperation and reactionPullOperation take that folder as a QUrl parameter called `inbox`. From there it goes into BridgeCommand::serviceReviewPull, serviceFeedback and serviceFeedbackPull, into answer.matches(...), and into ServiceReactionRules::checkedFile.

The value is a local directory. Downloaded films land in it, reaction files are checked against it, and elsewhere BridgeCommand::inventory and BridgeCommand::context read the package back out of it. Calling it `inbox` in these functions describes it as a place for incoming items only, which hides that it is the working store the rest of the flow depends on. `storageFolder` describes that role without tying it to one direction of data flow. The name also fits the `folder` lambda capture that is already there.

I am limiting this to identifiers inside the model code: the `inbox` locals, the coroutine parameters, and every use of them. The accessor editor.inbox() stays as it is, and so do the names of the BridgeCommand factory functions. Renaming the accessor would ripple into the editor interface and probably QML bindings. That is a larger change, and this one can stay mechanical. It leaves a small mismatch between `storageFolder = editor.inbox()` and the accessor name, but the intent is still clear. I am also keeping the `folder` capture name so the lambdas and their calls stay unchanged apart from the source they copy from.

The same pattern appears in the other ServiceQueueModel files, and they need the same treatment so the naming is consistent. pull and pullOperation also feed the folder into servicePullFilm/servicePull, inventory and serviceHistory. refreshHistory and historyOperation pass it to serviceHistory. readBrief, readBriefOperation and refreshCurrentBrief use it for BridgeCommand::context and related calls. Some of those coroutines are member functions, for example pullOperation, historyOperation and readBriefOperation. Their declarations in the header probably name the parameter too, so I will check whether the header says `inbox` and update it to match. A mismatch would compile, but it would be confusing.

The edge cases are the easy ones to slip on. Every null check has to keep testing the renamed optional, for example `!storageFolder`. Every capture still has to dereference it as `*storageFolder`, and no old `inbox` reference can survive as a shadowed or captured name. Argument order matters most in serviceFeedbackPull, where the folder sits between request.id and reaction.decisionID. The same care applies to readBriefOperation, where the folder is the first parameter after the editor. The localized loc() strings are not touched. Nothing in this change moves the early returns or reorders the checks.

No new test is needed, because the behaviour is identical, but the existing suites should still pass. Those would cover review-video download and matching, listing and pulling reactions, the film and non-film pull, refreshing history, and reading the brief. If a test sets the editor's folder and asserts that the bridge command carries that same URL, that test is the one that confirms the rename routed every argument correctly.